The code is full of magic numbers for display formats and function codes, like 0 for Signed, 4–7 for float and double, and 1–4 for the read functions. Some files also carry their own copies of the same checks. Readers cannot tell what a number means, and the copies can drift apart. I want these places to use the named formats and codes, with one shared meaning everywhere.

In the single-write opener, a local helper `isReadFunction` treats codes 1 to 4 as reads. `OpenRegisterCommand` compares the definition's `DisplayFormat` against `static_cast<int>(DisplayFormat::Binary)`. When the format is above `CMBWriteRegister::kHex`, it passes a bare 0 to `openRegister`. That 0 means Signed, because `kSigned` is 0 today, but nothing in this file says so. The project-wide cleanup turns `kSigned`, `kUnsigned` and `kHex` into codes of `DisplayFormat`, so the fallback should be named `kSigned`. The format check can compare against `DisplayFormat::Binary` directly, with no cast. That probably relies on a comparison between int and `DisplayFormat` that the value_format header defines, which I still need to confirm.

I drop the local read check and call `PollDefinition::IsReadFunction` instead, so the opener and the setup dialog share one definition. That shared predicate needs a look to confirm it still accepts exactly codes 1 to 4. Behaviour should not change. A test should pin that a format above Hex, such as Float, opens the register dialog as Signed, and that Binary still opens the binary dialog. It should also confirm that `OpenForCell` rejects codes 0 and 5 and accepts 1 through 4.